The options store reads and writes each key's file in whatever folder it finds at the key's path. It only makes missing folders private. A folder that already exists is used as is, even when it is a link, belongs to someone else, or is open to other users. Then others could plant option values or read the ones we write. The store should refuse such a folder and tell the user plainly that it is shared. Callers showing a failure also need a box caption that distinguishes a read error from a write or refusal error.

Today `Open` builds the key's full path and reads it with a plain `open`. When the key is missing and creation is asked for, it calls `MakeFolders`, which wraps `MakePrivateFolders`, and creates the empty file by path. `Save` also calls `MakeFolders`, creates a temporary file by full path through `CreateUniqueFile`, renames it over the key, and syncs the folder by name with `SyncFolder`. Nothing checks an existing folder's owner, its mode, or whether it is a link. Every step resolves the path again, so the folder that gets checked or made need not be the one that gets written.

I want to open the folder once, checked to be the user's own private folder, and do everything relative to that descriptor. I considered adding an `lstat` check before the existing path calls, which is roughly what the cache folder code does after making its folder. I am not taking that route, because the path is looked up again after the check. Instead a new `OpenFolder` helper first handles the missing and wrong-type cases, then calls `OpenPrivateFolder` and returns the descriptor. `ReadKeyFile` takes the folder descriptor and the bare file name and uses `openat`. The empty-key creation also uses `openat` with `O_EXCL`. In `Save`, the temporary name becomes a bare "." name, `CreateUniqueFile` gets the folder descriptor, and `renameat`, `unlinkat` and `fsync` on the descriptor replace the path calls and `SyncFolder`. The cache folder helper moves to the same `OpenPrivateFolder`, so both places apply one rule.

The cases need care. If the folder is missing and `create` is false, `OpenFolder` returns -1 with an empty error. `Open` must then still report "読み込みファイルが見つかりません。", not a refusal, so it treats that case as Missing. If a plain file sits where the folder belongs, that means no key when reading and a write failure when making. A link where the folder belongs passes the first `lstat` test on purpose. `OpenPrivateFolder` then refuses it, and the user gets the refusal message, not a misleading "not found". A dangling link for the key file is still reported as a write failure after `EEXIST`. Every early return now has to close the folder descriptor, including the failure paths around the temporary file in `Save`. `Save` derives the bare name from `path_` by cutting off `folder_` and the slash.

The refusal message is new text: the shown path followed by "他のユーザーも使えるフォルダのため、設定の読み書きに使えません。". Callers currently probably choose between "読み込みエラー" and "書き込みエラー" themselves. A refusal can come from `Open`, so a caption keyed on the call would be wrong. I will add a static `FailureCaption`. It returns the read caption only when the message ends with the read-failure text "ファイル読み込み中にエラーが発生しました。", and the write caption otherwise, so a refused folder counts as a write-side failure. The callers that show these boxes still need a look to switch over.

`CreateUniqueFile` gains a folder parameter and now goes through `openat`. Its other callers need checking, since a relative name now resolves against that descriptor. The header comment for the store should state the private-folder rule.

Tests should cover the following. A key folder with group or other permission bits, or one that is a symlink to a private folder, is refused by both `Open` and `Save` with the refusal message and the write caption. A missing folder with `create` false still reports the missing file. A plain file in the folder's place gives the write failure when creating. A normal save leaves no temporary files behind. A failed read keeps the read caption.